Values typed into a person's record, such as a place, a source, a name or a job, never reach the helper lists (ort.lst, quelle.lst and the rest). Users have to add each one by hand in a second step. The lists should pick up new values on their own. Duplicates and blank entries should be skipped. A list that is kept in alphabetical order should stay in that order, and a list kept in the user's own order should not be reordered.

At the moment the helper-list code can only read a list. LoadListFile turns a file into lines, and it returns an empty vector when the file cannot be read, for example because it does not exist yet. Nothing writes new entries back. I will add a function that takes a path and a batch of values. It loads the existing lines and trims each value. It appends a value only if it is not empty and not already present, checked through an unordered_set seeded from the current lines. The function returns false and leaves the file untouched when nothing new was added, so callers can avoid needless writes and refreshes. When something was added, it writes the file with WriteTextLines and returns true.

Ordering is the delicate part. Some users keep their lists in a deliberate order. So I check whether the existing lines are already sorted under AnsiCompareText, which should give the case-insensitive order the lists use. I re-sort only if the list was sorted before and the new values broke that order. I use stable_sort so that entries that compare equal keep their relative order. An empty or missing file counts as sorted, so the first filling comes out sorted. If the new values happen to land in order, no sort is needed. Tests should pin down these cases: duplicates and whitespace-only values are ignored; an unsorted list only gets entries appended; a sorted list stays sorted; and a call that adds nothing returns false and does not rewrite the file. The callers that save person data still need to call this for each list. That wiring probably lives elsewhere and still needs a look.